Byte-order-mark detection is written out twice, once for reading text files line by line and once for reading catalog files, each with its own UTF-8 and UTF-16 byte checks. The two copies can drift apart, and a fix made in one can easily be missed in the other. Both readers should recognize the same marks in exactly the same way, with the logic kept in one place and behaviour left unchanged.

ForEachTextLineWhile peeks three bytes. It consumes EF BB BF and treats the text as UTF-8. Separately, it checks for FF FE or FE FF, consumes two bytes and sets up a CUtf16TextLines decoder with the matching endianness. CWideTextReader repeats the same three prefix tests, which decide m_unitSize, m_bigEndian and how much m_reader takes. I want one shared helper, in a new ByteOrderMark header, that takes the peeked bytes and returns an optional mark holding the encoding and the byte count. Each caller then consumes mark->size and branches on mark->encoding. In the line reader, utf8 becomes "a mark is present and it is UTF-8", and any other mark goes to the UTF-16 path, with the encoding passed through directly. That only holds if the helper never reports an encoding other than UTF-8, UTF-16LE or UTF-16BE, so I keep it to those three.

The order of the checks does not matter. EF BB BF need not be tested before the two-byte marks, since the prefixes don't overlap, so a helper that checks sequentially is fine. A peek shorter than the mark must give no match. Tests should feed each mark, no mark, and a truncated mark to both readers. They should confirm that no mark byte shows up as text and that a file without a mark still reads as plain bytes in the line reader and as little-endian in the catalog reader.